The wizard screenshot tests only capture pages reached along the typical path to Finish, so pages 3 and 7 never get a screenshot. We want images of those pages too, so every wizard page can be reviewed visually and regressions spotted.

The existing test TypicalPathToFinishWithScreenshotOfEachPage walks the wizard the way a user normally does and screenshots each page it lands on. By its name, some steps are never reached on that path, and I intend steps 3 and 7. Making the typical-path test branch into them would muddy what it verifies, so I'd rather write a separate test that loads the wizard, shows it, and jumps straight to each missing step with frmWizard::SetStep.

I pass a byBack value of 1 to SetStep, since a jump not driven by navigation should probably not run forward-direction logic. Before each screenshot I check ShownStep() equals the requested step, so a wrong page named as that step fails the test. Screenshots follow the existing "wizard-page-%1" naming, and the test ends with w.Unload() to close the form cleanly.